The instrument loop and log replay currently take the whole settings object. They use only the configuration from it, plus the tracks folder that is derived from the documents folder. This ties the serial and logging machinery to all of settings. It also makes it awkward to build these pieces in tests, benchmarks and fuzzers, which have to assemble a full settings object just to point logs at a folder. The wanted outcome is for these components to depend only on the configuration and on a way to find the tracks folder. Every caller, including the serial-port hardware tests, should be updated to match.

Right now `InstrumentLoop` is built from `own.settings`, the time state, the instruments, a serial layer and a clock. `TracksFolder` also takes a whole `SettingsState`, even though it only reads `DocumentsFolder`. `InstrumentConnection` already takes `settings.Config` and a callable that returns the tracks path. So the loop and `LogReplay` are the odd ones out. I want them to match: pass `settings.Config` plus a callable that yields the tracks folder, and have `TracksFolder` take just the documents folder string.

I'm using a callable rather than a plain string on purpose. Tests such as `LogWrittenAtIntervalAndFailureReportedOnce` set `DocumentsFolder` after the fixture has already built the loop. The app's settings can also change at runtime. A lambda that captures the settings by reference and calls `TracksFolder(settings.DocumentsFolder)` picks up those changes when it is invoked. A fixed string would go stale. The cost is lifetime: every lambda captures by reference, so the settings must outlive the loop. In these tests that holds, because `own` is declared before `loop` in the same scope.

In the serial-port tests, the three loop constructions (PtyPulledAndRestoredIsSurvived, RealSpeedStreamPassesWithoutLoss, ReceiversPulledInTurnAndTogetherComeBack) switch to `own.settings.Config` with a tracks lambda. `TracksFolder` is probably declared in `instruments/nmea_log.h`, so this file needs that include. Everything else has to follow: the app window, the log replay runner and frmNMEAReplay, the simulation harness, the benchmark, the fuzzer, and the loop and connection fixtures. Existing tests should keep passing unchanged in behaviour. The key one is the assertion that `TracksFolder(DocumentsFolder) + "/trip.nmea"` resolves under QuorvelFiles/Tracks, which pins down that the folder layout does not shift.